Two nearly identical helpers decide whether keyboard focus is in a text field: one governs plain-key accelerators, the other keeps text-editing shortcuts like Ctrl+A with the focused field. They disagree only on whether a drop-down-list combo box counts, yet each restates the whole check, and they already differ on recorded controls of other classes. I want a single focus test shared by both accelerator paths, with the drop-down-list distinction kept. That stops the copies drifting apart, and any future fix to how focus is classified reaches both paths.

Today TranslateAccelerator consults two functions. FocusIsTextEntry returns true when the focused window's record has class EDIT or COMBOBOX, whatever the combo's style. It otherwise falls through to asking whether the Qt focus widget is a text widget. FocusEditsText, in the anonymous namespace, does the same but returns false for a combo whose low style bits equal CBS_DROPDOWNLIST. It also returns false outright for any recorded window of another class, never asking Qt. The first gates character-typing accelerators, since a drop-down list does consume typed letters. The second gates Ctrl+A and similar editing keys, where a drop-down list has no text to select.

I'll fold both into FocusIsTextEntry with a boolean saying whether a drop-down list counts. The EDIT and COMBOBOX checks stay. The combo branch returns the flag or'd with the style test, and everything else falls through to the Qt check. I considered keeping two thin wrappers over a private helper. But the only real difference is that one predicate, and the declaration comment can explain the flag. FocusEditsText then goes away, and both call sites in TranslateAccelerator pass the flag explicitly: true for typed characters, false for editing keys.

One edge case shifts slightly. Under the merged shape, a recorded focus window that is neither an edit nor a combo no longer returns false immediately in the editing-key path. It now reaches the Qt focus-widget test, as the typing path already did. I think that is the more consistent behaviour, since a toolkit text field can hold focus while the recorded HWND is something else. I should still confirm it doesn't let Ctrl+A slip past a panel that should get the command. The combo branch itself still returns without consulting Qt.

FocusIsTextEntry is declared in a shared header. Other callers probably exist elsewhere, likely anything deciding to keep plain-key accelerators off, and each needs a look to pick the right flag. Passing true preserves their current meaning. Tests should pin down four cases: an EDIT counts under both flags, a drop-down-list combo counts only when the flag is true, an editable combo counts under both, and focus on a Qt line edit counts with no recorded HWND.